The C++ sources are formatted inconsistently. Some calls and conditions run well past a sensible line width. Switch cases put the label and the return on one line. Constructor initializer lists sit on a single line. Where a condition is split, the `||` or `&&` sometimes starts the next line. This makes diffs noisy and reviews slower, because people reformat by hand as they go. I want the whole tree, this zip helper included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all; only whitespace and line breaks may differ.

In this file, `addTree` and `zipFolder` carry several single-line calls that exceed the width the rest of the project should respect. These are the `zip_dir_add` and `zip_file_add` calls with their `ZIP_FL_ENC_UTF_8` flags, the `zip_open` call on the staging file's encoded name, and the `CreateZipError` built for `failedToMoveZip`. `CreateZipError::description` also packs each `case Kind::...:` label and its `return QStringLiteral(...).arg(m_payload)` onto one line. None of this is wrong, but it doesn't match what an automatic formatter would emit. So every later edit risks drive-by reformatting.

I'd rather apply the formatter's rules mechanically across the project than hand-tune this one file, because the same patterns appear elsewhere. Those include initializer lists in the error and result classes, a long `entryList` call in the graphics backend chooser, brace-initialised maps and `QTRY_VERIFY_WITH_TIMEOUT` lines in the tests, and lambda captures passed to `QtConcurrent::run`. The rules are consistent throughout. Overlong call arguments wrap onto a continuation line. A long initialiser moves after the `=` onto its own line. Case bodies go on their own line. Constructor initializer lists break before each member, with a leading comma and braces on their own lines. Binary `||` and `&&` stay at the end of the broken line. Doing it by hand for this file alone would drift from what the tool produces, and the next formatting run would churn it again.

The main edge case is making sure nothing semantic moves. Breaking arguments across lines doesn't change evaluation. The `switch` in `description` still returns the same strings for each `Kind`, and `m_payload` is still the fallback after it. Error paths like `zip_source_free(source)` before `zipErrorText(archive)` keep their order. Some of the tool's output is slightly awkward, such as an `== 0` comparison where the `0` ends up alone on the next line in the graphics code. I'll accept that rather than restructure code in a pure-formatting change, since restructuring would mix logic edits into a whitespace-only review.

There's no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, including the logging tests whose lines are rewrapped. A whitespace-insensitive comparison of the tree before and after should show nothing. I'll also check that rerunning the formatter leaves every file untouched, which is what keeps the style from regressing.